Scripts written for SQL Server call xp_enum_oledb_providers to check which OLE DB providers exist before creating a linked server. The embedded engine does not support that procedure today, so those scripts cannot run against it. It should list providers the way SQL Server does, with the columns Provider Name, Parse Name and Provider Description. Tests need to be able to change that list. The linked-server procedures have a second problem: they look a server up and then write in separate steps. When two programs run the same setup script at once, one can hit a raw constraint failure instead of SQL Server's error.

Today SystemProcedures::run takes a name and arguments and returns nothing. That suits the linked-server procedures, which only write to master. xp_enum_oledb_providers answers with rows, so run needs a way to hand them back. I'll add an optional ResultData pointer that defaults to null, so existing callers keep compiling. EmbeddedBackend::runStatement already has a result pointer for the statement, so it can pass that through. I'm not adding a separate entry point for row-returning procedures, because dispatch by name already lives in run and one path is simpler.

The provider list belongs in master as a table, oledb_providers, seeded once with SQLOLEDB, MSOLEDBSQL and MSDASQL. Tests can then replace it through the server object. The seeding has to be guarded: ensureMaster creates the table only when sqlite_schema doesn't have it. Otherwise a later open would re-insert the defaults over a list a test has set. The procedure selects from that table, aliasing the columns to SQL Server's names ([Provider Name], [Parse Name], [Provider Description]) and ordering by provider name. It copies the rows into result only when a result was given. The procedure takes no parameters, so any argument raises SQL Server's "too many arguments" error, 8144 with state 42000. I check that before touching the database.

The other issue is ordering. addLinkedServer calls serverId, throws 15028 if the server exists, and then inserts, with no transaction around the pair. Two programs running the same setup can both pass the check, and the second insert then fails on the servers table constraint rather than with "already exists". dropServer and addLinkedLogin do open an immediate SqliteUnit, but only after the lookup, so the same window exists there. setServerOption has no unit at all. The fix is to open the immediate unit before serverId in all four procedures, so the check and the write happen under one write lock, and to commit at the end. An immediate lock makes the second writer wait at the start instead of failing midway. The second writer then sees the committed row and gets SQL Server's message.

I need to confirm that throwing from inside the unit rolls back cleanly. SqliteUnit's destructor presumably does that, though the existing code opens each unit only after its checks, so nothing there throws from inside one yet. I also need to check that serverId and the login-count scalar work inside an open transaction on the same session. They should, since it is the same SqliteSession.

Other nearby work touches the same flows: linkedServerFolder now checks the 'data access' option, and COLLATE DATABASE_DEFAULT maps to NOCASE. These aren't part of this procedure, but setup scripts typically use them together, so an end-to-end script test exercises all of them.

Tests should cover several things. xp_enum_oledb_providers with no arguments returns the three default rows in name order under the SQL Server column names. After setOleDbProviders, it returns exactly the new list, and that list still holds after master is ensured again. Passing any argument raises 8144. Running the linked-server script twice still leaves one entry. Ideally, two sessions racing sp_addlinkedserver produce error 15028, not a constraint error, though that is harder to make deterministic.